Storing a fan's reported state for a Wi-Fi fan that has no MAC address should write nothing, since that fan's row cannot be found without one. Separately, counting the on loads in rooms should use one asynchronous call, not a blocking version plus a differently named asynchronous one.

In writeFanState, a mesh fan is one with meshDeviceId >= 1, and any other fan is looked up by its MAC address. The function never checks that the optional macAddress holds a value before the Wi-Fi path uses it, so a Wi-Fi report without a MAC probably dereferences an empty optional. I will add a guard at the top: when meshDeviceId < 1 and there is no MAC, return false before writing anything. That covers both the level update and the power update at once, rather than checking on each branch. The header comment on storeFanState needs to say this too. A test should check that such a report changes no rows, and that mesh fans without a MAC are still written.

There are two ways to count the room loads that are on. The old countRoomDevicesOn(roomUid) waits on the cache queue, and fetchRoomDeviceStatuses is built on top of it. There is also an asynchronous countRoomLoadsOn that takes many rooms. I will remove the blocking pair and rename the asynchronous call to countRoomDevicesOn. Its only caller, RoomLoadCounter::countLoadsOn, must switch to the new name. I should search for any other callers of the removed functions.